The block-mean planes store each pixel's mean as a full int, even though a truncated mean of byte values can never exceed 255. With several planes of W×H entries each, that is four times the memory and bandwidth the values need. The planes should hold one byte per pixel, with identical values and the same written and unwritten regions as now.

Today block_means_rows writes into int* planes: it keeps per-column running sums in the caller's int scratch, divides by (2r+1)^2 through a reciprocal multiply, and stores the result as an int. Since every input is a byte and the result is a truncated mean, it is at most 255 and fits an unsigned char exactly. So the planes can shrink to bytes without losing anything. The sums themselves still need int width, so the columns scratch and the (2r+1)^2 * 255 <= INT_MAX bound stay as they are. Only the stored mean narrows, and divide can return unsigned char directly.

The element type runs through several places: the function signature and its comment, BlockMeanContext::planes, the workspace that allocates and frees the planes, and the aggregation context that reads them, which becomes const unsigned char*. Each aggregation read needs a look to make sure its arithmetic still promotes to int. The reference implementation and the tests switch to unsigned char vectors. The tests should still check that the results match the definition for every thread count, and that nothing is written when the parameters fall outside the domain.